TPaneMouse::DispatchMouseDown has grown into one long function. It packs the body hook, the press on objects without modifiers, and the Shift segment copy all into a single body. That makes the order of the press steps hard to read and risky to change. Split it into clear steps that each say whether they took the press, and keep the behaviour exactly as it is today.

DispatchMouseDown now does every step inline. It first calls Hooks.BodyMouseDown. An answer of 1 clears the selection, binds a drag and repaints. An answer of 2 simply returns. Next, when neither Shift nor Ctrl is held, it tries a handle on a single selected object, then a hit on the selection (an order drag or a group move), then an info label, then a fresh SelectAt keeping only the last hit, then an order's tag. With Shift and no Ctrl, Hooks.SegmentCopy adds a copy to the objects and the selection. I am moving each step into a private member that returns true when it took the press. Those are BodyTookPress, PressObjectAt and CopySegmentAt. Objects and selection are passed by reference, so the caller's null checks and its selectionWasEmpty capture stay where they are.

I prefer booleans to a status enum because the caller only needs to know whether to stop. One path needs care. The tag branch returns even when it starts no order drag, and it also sets band_.Active to false. So PressObjectAt has to report true there, or the rubber band would begin. The tests should cover several things: hook answers 1 and 2 ending the press; the last of several hits staying selected; a tag press with no order starting no band; and Shift with two hits making no copy.